The serial port class words its own open failures as finished Chinese sentences, through a lastError() string, while it also reports the failure kind and raw detail. That puts user-facing wording in the serial layer and keeps two overlapping reports of the same failure. The window should do all the wording, naming the device and saying what to do. Opening a port that is already open should report a distinct failure kind too. The input mode, the send threshold and its send event, and the out-buffer size accessor should go, so the interface keeps only what is used.

Today setPortOpen records a failure in two ways. It sets m_openFailure and m_openFailureDetail, and it also builds m_lastError with QCoreApplication::translate. The NoDevice case gets a sentence naming COM%1. The Settings case names the device and the settings text. Permission, Missing, Busy and the rest go through describeOpenFailure, which words each kind and adds advice such as the dialout group command. The already-open case is stranger: it sets only m_lastError and leaves m_openFailure as the previous attempt left it. A caller reading the kind after a second open on an open port gets stale information.

I want the port to report only a kind and a raw detail, and have the window word them. Translated sentences belong with the rest of the user interface, not in a class that wraps QSerialPort. So lastError, m_lastError and describeOpenFailure go. The already-open branch gets its own enum value, AlreadyOpen, sets it and clears the detail, so every false return from an open carries a meaningful kind. I could keep lastError as a convenience built from the kind. But then there would still be two sources of wording that could drift apart, so I'd rather remove it.

The window's message for a busy port has to keep what users saw before: the device path, the "正被其他程序占用，请先关闭该程序。（" wording, and the raw error in brackets. The port-handlers test pins that prefix. I still need to check every place that reads lastError, probably only the window's open handling, and make it build the text from openFailure(), devicePath() and openFailureDetail(). Any translation sources that held the old "kv::CommPort" strings need a look as well.

Separately, inputMode/setInputMode, the TextInput and BinaryInput values, sThreshold/setSThreshold, SendEvent with its bytesWritten connection, and outBufferSize() are dropped. The bytesWritten lambda raised SendEvent whenever fewer than m_sThreshold bytes were waiting. With the threshold gone, that connection goes too. The form-load test that checked the start-up defaults for input mode and send threshold needs those comparisons removed as well.

In this test file, the property round-trip test loses its input-mode and send-threshold checks. The rThreshold and inputLen checks stay. In the failure tests, the lastError assertions go, and openFailure() and devicePath() carry the meaning. For the unwired port, nothing here checks the COM number any more, because naming it is now the window's job. The QVERIFY2 diagnostics switch to openFailureDetail(). That is empty for NoDevice and AlreadyOpen, but it is only a failure hint, so I accept that. In the test where one port opens a symlink and the other opens the real path, the second open's failure should be pinned as Busy, not just as a non-empty message. That is stronger, and it is what the lock on the shared device should yield.

Finally, the test that opens a device in place of the port number should pin the new kind. While the port is open, setPortOpen(true) returns false and openFailure() is AlreadyOpen. The port must also stay open and still send, so the refused second open does not disturb the live connection. That also guards against the branch ever closing or resetting the port as a side effect.